The rules for turning a parameter value into bytes (numbers split over the byte length and clamped when too large, text padded with blanks or cut, non-numeric text in number mode written as zeros and the caller's text replaced) are only tested through the full link test with a simulated tester. That makes the link test repeat encoding cases, and a broken rule shows up as a link failure. I want these rules tested directly next to the frame-building tests, and the link test limited to link behaviour.

Today TestLink::writeParameter_data mixes two concerns. Some rows, like "number 300 in two bytes", "number clamped", "text padded" and "text cut", use a single definition and only check how a value becomes bytes. Others, like "both definitions, in file order", check what the link does: which definitions are written and in what order, and that the simulated tester stores each frame's byte at its address. There is also a separate slot, writeModeZeroReplacesTheCallersText, that writes "12a" in mode "0" and expects the caller's string to become "000" and the byte to be 00. None of these encoding checks need a simulated line.

TestFrames::writeExamples already covers clamping, padding and cutting, but it calls Frames::encodeNumber and Frames::encodeText itself and clamps with Frames::maxValue. So it tests the helpers, not the path writeParameter actually takes, and it can't see the text replacement. I'll make Equipment's encoding step callable on its own, taking a Definition, the value by reference and the mode, and returning optional bytes. writeExamples can then build a Definition at address 0040 with a given length and drive it in mode 0 or 1. That way the test checks the real selection between number and text and the in-place rewrite of the value. TestFrames will need to include the Equipment and ParameterFile headers.

The test should pin down several things: that 300 fits in two bytes and is clamped to ff in one; that 256 and 65536 clamp; that "12a" becomes 00 and the text "000"; and that "-1" for an unselected list gives 00 with the text "00". It should also check that text keeps the caller's string unchanged while being padded with 20 or cut, including empty text. With that covered, the duplicated link rows and the mode-zero slot in TestLink can go.